The certificate choice and the component settings keep their passwords (the PFX or token PIN, and the proxy password) in plain strings. Because they wipe them in a destructor, these structs cannot be moved, so every hand-off silently copies the password. I want them to be movable, copied only where a caller asks for a copy, and still leave no password bytes behind.

Today `TCertificadoEscolhido` and `TAjustesComponentes` hold `Senha` and `ProxySenha` as `std::string` and declare destructors that call `ApagarSegredo`. A user-declared destructor suppresses the implicit move. That was deliberate, because a moved-from short string can keep its bytes in the small buffer and nobody would wipe them. The price is that every pass-by-value or return duplicates the password. I'll put both fields in a `TTextoSecreto` that owns its own wiping. It is probably move-only, so I drop the two destructors and let the structs move by default. Each struct gets an explicit `Copia()` that copies the plain fields and calls `Copia()` on the secret. The settings copy goes through `Certificado.Copia()` and lists every field in declaration order, so any field added later must be added there too.

Callers that copy these structs implicitly will stop compiling, and each one needs a look to decide between moving and `Copia()`. In `TComponentesVerificacao::Ajustar`, the certificate password is passed as `Senha.Texto()`. The proxy setter takes a plain string, so I build a local string, pass it on, and wipe it right after. Tests should check that `Copia()` reproduces every field, that a moved-from struct keeps no password text, and that `Ajustar` still hands the framework the same values.